The script reference docs for texts and buttons no longer match what the engine does when a script passes a name that resolves to nothing. A font that fails to load, or a Font declaration's name passed where a font file is expected, now gets a Warning row that gives the file to write. A button picture name that gives no picture is replaced by one of the button's other pictures, with a Warning row. The docs for CTextEntity:SetFont, CreateTextEntityWOLocalization, CButtonEntity:SetSpriteUp and the button constructor should say this, so script authors understand what they see in the log.

The entries in kTextDocs and kButtonDocs describe the fallback behaviour too thinly. SetFont says a font that does not load draws nothing with one Warning row per name. It does not mention that when the name is a Font declaration rather than a file, the row names the file to use. CreateTextEntityWOLocalization says only that `font` is a file, so a user who passes a declared Font name has no hint why nothing draws. On the button side, the constructor text ends at "It draws nothing until it has all three". SetSpriteUp says nothing about a bad name. In the engine, a missing Sprite or a Sprite whose texture did not load is now replaced by another of the button's pictures, with a Warning row saying which.

I want each entry to state the outcome in the same terse register as the rest of these tables. I'll extend SetFont and CreateTextEntityWOLocalization with the Font-declaration note. I'll give SetSpriteUp and the constructor the replacement-with-warning wording. The constructor entry should list both causes: no such Sprite, or its texture did not load. The same kind of wording is going into the visual-entity and particle doc tables, so the phrasing should stay parallel: "a Warning row saying…". I'll leave SetSpriteOver and SetSpriteDown as short pointers rather than repeat the rule three times. It would be worth checking that they really share the same fallback path before users assume it.

These are documentation strings only. A test should pin down that each documented signature still has an entry, probably through whatever check compares the doc tables against the registered functions. It should also pin down that the behaviour described actually holds. The Warning rows for a declared Font name and for a missing button Sprite should each appear, and the button should draw using a substitute picture.